A receiver has no way to slow a sender down. Each read notice takes everything the socket has waiting, and every complete packet in the receive buffer is handed to the handlers in one pass. A connection whose owner is busy, or wants to rate-limit a peer, can only keep taking data or drop the connection. Owners need to hold a sender back, both at read time and between packets, without losing bytes or reordering packets. A held packet should be delivered later, once the owner is willing again. Existing callers of the receive pass should behave as before.

Today RunReceivePass loops over the buffer from its position. It cuts one packet at a time, skips negative-size headers, and copies each payload into the reused `payload` stream before handing it to `deliver`. It stops at NeedMore, at a size-zero header, at an oversized header, or when `deliver` reports that the receiver went away. A normal end erases the delivered prefix. There is no point at which the caller can say "not now". On the socket side, ReadNotified reads `waiting` bytes and drains the whole buffer in the same guarded block.

I want a second callable, mayGoOn, consulted once a complete packet has been cut and the size check has passed, but before the position advances. If it returns false, I erase up to the current position, which covers everything already delivered, and return a new Paused end. The held packet and anything after it stay at the front of the buffer for a later pass. That is why the check sits before setPosition. Checking after would lose the packet or deliver it twice.

Negative-size packets go through the check too. That is harmless, because they are only skipped. The old three-argument form becomes a forwarding overload with a lambda that always returns true, so current callers are unchanged. The socket code splits the read from the delivery and asks its own hooks for a read allowance and for permission to deliver. Those hooks are virtual defaults there. Whoever later resumes a paused connection probably needs DeliverReceived to be callable without a fresh read notice; that still needs a look. Tests should pin down several things:
- Pausing before the first packet leaves the buffer byte-identical.
- Pausing after N packets delivers exactly N and keeps the rest intact.
- A resumed pass delivers the remainder in order.
- An oversized header still wins over a pause.
- The default overload keeps its old results.